The scenario-store window tests do not use the panel as a user does. They set the scenario list's current row in code and call the grid's mouse-down and double-click handlers directly. That skips the real wiring: whether the panel is on screen, whether a click lands on the right row, and whether a right click really raises the context menu. A broken connection would slip past these tests. Opening, deleting, dismissing the menu and clicking blank space should all be driven by real mouse input on the panel's grid, with the same outcomes checked as now.

Today the fixture's selectListed walks the rows of Grid_Cenarios' model from row 1 and calls setRow on the match. openListed and the delete tests then call Grid_Cenarios_DblClick or Grid_Cenarios_MouseDown with a button code (2 for right, 1 for left) and a made-up point. Those calls reach the handlers, but the tests never prove that a press on the viewport reaches them. They also never prove that the context menu comes from a right-click request, or that the panel FRM_CENARIOS is visible at all. Several steps also depend on the current row left over from an earlier selectListed, which hides which row each action is meant to hit.

The shared input helpers now have grid-level functions: clickGridCell, doubleClickGridCell, rightClickGridCell and rightClickAt. These bring the view into reach, scroll the cell into view and send the press, release and context-menu events the screen sends. I'll use them rather than keep the handler calls. To do that, selectListed becomes listedRow. It returns the row of the named scenario, or records a failure and returns 0 (the header row) when the name is missing. It no longer moves the current row, because the click itself does that now. I'll add rightClickListed as the counterpart of openListed, so each delete names its target.

The panel has to be on screen before any click counts. The natural way to open it is its toolbar button. At the test screen's size that button sits behind the toolbar's overflow "»", so clicking it would mean working the overflow menu as well. openPanel just shows and raises FRM_CENARIOS when it is not visible. I accept that small shortcut because the behaviour under test is the grid, not the toolbar. openListed calls ListaCenarios, then openPanel, then double-clicks the scenario's row.

The empty-list case needs care. After the last scenario is deleted the grid holds only its header row, so no cell is left to click. I'll aim at the middle of the viewport, which is blank. I'll right-click there through rightClickAt and check that no menu appears. Then I'll send a QTest::mouseDClick there and check that the cube's cells are unchanged and no error dialog came up. That keeps the rule that a double click with nothing listed only closes the panel. The left-button step becomes a real clickGridCell on "X", which must show no menu. The dismissed menu and the final deletion each right-click "X" by name, instead of relying on the row staying current.

In the failing-delete test I'll look up the row of "MENSAL" before dropLink. The lookup only reads the grid's model, but ordering it first keeps the only thing that fails the database step. The right click then goes to that row and must reach the error dialog with screen name "CUBOAPRESENTACAO".

The tests should keep asserting what they did before. That means one menu with a single "Apagar cenário: " entry for the clicked name, and the exact rows left in the store after each delete. It also means the open button stays enabled, no menu appears on blank space, and gSQL still equals ScenarioSql::list(). Because the events now travel through the real widget, these checks also cover the signal wiring and the context-menu policy. The file needs user_input.h included for the helpers.